HEVC pictures inside HEIC files should decode with libavcodec when it is installed, falling back to libde265 when it is not. The direct HEIC-to-JPEG road should give byte-identical JPEGs with either decoder. libavcodec should be opened only when a picture first needs HEVC decoding, so a process that converts no HEIC never maps its many libraries. The tests that check which libraries a conversion maps must stay truthful: after a HEIC conversion, librsvg and cairo show up because libavcodec links them, not because the codec module loaded.

The test LoadsOnlyWhenAPictureNeedsIt converts photo.heic to JPG. It then asks whether libTvmImageCodecs, librsvg, libraw, libcairo, libzip and libemf2svg are mapped, and expects "no" for each. Next it converts drawing.svg, and only then should libTvmImageCodecs and librsvg appear. The check works because, so far, a HEIC conversion maps none of those libraries. Once the HEIC road decodes through libavcodec, that no longer holds. Libavcodec is opened with dlopen on first HEVC decode, and according to the new comment it and "the hundred libraries it links" get mapped. Judging from the updated test, librsvg and cairo are among them. After the HEIC conversion both are mapped for reasons unrelated to the codec module, so asking about them proves nothing and would fail.

Keeping libavcodec unloaded is not an option, because that loading is the point of the work. Forcing the test onto libde265 with HevcAvcodecOff would stop it exercising the normal path. The simpler fix is to ask only about libraries that still show the module stayed unloaded: libTvmImageCodecs itself, libraw, libzip and libemf2svg. I drop librsvg and libcairo from the first block of queries and from the expected output. I add a short comment explaining why. The later "mapped librsvg yes" after the SVG conversion stays, and it is still true either way.

MissingOrForeignModuleFailsClearlyAndWritesNothing has the same problem. It converts an SVG, a PNG to PDF, and a HEIC, then checks "mapped librsvg no". The point is that a missing or foreign module never pulled in the module's own libraries. After the HEIC step librsvg may be mapped through libavcodec, so the probe becomes libraw, in both the step list and the expected substring. The SVG and PDF errors and the file-existence checks stay as they are.

One edge case: on a machine without libavcodec, HEIC falls back to libde265, and librsvg would really be absent. Choosing libraw is correct in both cases, so the tests do not depend on which decoder is installed. This rests on the assumption that libavcodec does not itself link libraw, libzip or libemf2svg. That still needs a check on the build machines, probably with ldd on libavcodec.